Several GUI source files each keep their own private copy of the same little function that looks up a translated string by group and key and converts it to a QString. This is duplicated boilerplate. The lookup should live in one shared place so every window fetches interface text the same way.

Right now this dialogs file has an anonymous-namespace helper, Text(group, key), that wraps GetText and calls QString::fromStdString. ShowWarning and ShowError use it to get the localized "Msg"/"Warning" and "Msg"/"Error" titles. The custom-converter, progress, main and about windows all define the same one-line helper. If one copy changes, for example to handle missing keys or a different encoding, the others drift apart. I'll put a single UiText in a new gui/ui_text.h and have each file include it and call it in place of its local copy. The behaviour should be identical: same group and key, same conversion. The name UiText avoids clashing with the old local Text during the switch.

The texts.h include stays here for now. It is probably still needed elsewhere in this file, so I'll check before dropping it. The same edit goes into every file that had a local copy. A test should confirm that ShowWarning and ShowError still pass the same localized titles through Hooks.message, and that everything builds with no leftover Text definitions.